The customer, sales and warehouse list windows each lay out the same side-pane form by hand: toolbar, left tabs, splitter, right area, pager at the toolbar's right end, all with the same measures and anchors copied from window to window. The supplier and staff windows repeat a similar tree-and-list layout. The copies already differ in small ways and will drift further. I want one shared description of these layouts that every list window uses, giving the same geometry and resize behaviour as today, so a change to the design is made once.

Today CustomerListWindow::layOutDesign works everything out from file-local constants: a 34-pixel toolbar row, a content top of 37, a 140-wide left pane and a 200-high detail area. It places the toolbar, the side tabs, split1_, the list, split2_ and the detail tabs, moves the pager to the right end of the toolbar row and raises it, then anchors each piece. restoreLayout afterwards stretches the side tabs and split1_ so they end where the detail tabs end. SalesListWindow and WarehouseWindow carry the same constants and the same arithmetic, only with a single right_ container in place of list, split and detail. WarehouseWindow also positions three pagers, sizing the toolbar from the first one. The supplier and staff windows each have their own copy of a tree, splitter and list layout under a toolbar whose height comes from its size hint.

The trouble is the duplication. The numbers are one design, yet each window restates them, and the copies have already drifted. SalesListWindow raises its pager, WarehouseWindow raises and anchors a pager for every pane, and the staff window anchors its toolbar last. I want a shared lists/ListWindowLayout module with one routine for the side-pane form and one for the tree-and-list form. The side-pane routine takes the toolbar, side tabs, first splitter, right-hand widget, a list of pagers and, optionally, a second splitter with a detail widget, plus the client size. A second helper does the "left pane ends at the detail's bottom" fit. I prefer this to a common base class, because the windows differ a lot in everything else and only share this geometry.

The tricky part is keeping the customer window's numbers exact. With detail present, the list's height is split2Top - 40, the second splitter sits 3 pixels above the detail top, and the detail spans kDetailHeight. At 920×560 that gives the list x=143, width 775, detail top 358 and splitter top 355. Without detail, the right widget runs the full 521 pixels below the top. All pagers are placed and anchored to the top and right, and the toolbar width is taken from the first pager, as WarehouseWindow does now. For the tree-and-list form, the callers still compute the top from qMax(kTop, sizeHint + 2) and pass it in along with the splitter position, since those come from their own constants.

What stays in the window is what is specific to it. The customer window still installs its event filter on the pager after the shared layout runs. restoreLayout still calls RestoreCustomerListLayout first and then the shared fit, and keeps its per-page width fixing. The customer, sales and warehouse windows keep only kWidth and kHeight of their measures, and the other measures move to the shared module. I still need to check that no other code in these files reads the removed constants.

A test should build each window at its design size and check every widget's geometry against the old arithmetic. It should then resize the window and confirm the anchors: the toolbar stretches, the left pane stretches only vertically, the detail and second splitter follow the bottom, and the pagers follow the top-right. For the customer window it should also confirm that after a restore, the side tabs and split1_ end on the detail tabs' bottom row.